Scripts that use units spread across folders do not load reliably. A unit's own `uses` and `{$I}` names are not looked for beside that unit. Letter case is ignored only in the last part of a name, not in its folders. A unit named by two others, or two units naming each other, is read again or fails as nested too deeply. A file that exists but cannot be read is reported as not found. Project files written on Windows should load as they do there. Each unit should be read once, and a custom file reader should be told which file names the one it must find.

Today `Engine::readUnit` takes only the name. It turns backslashes into slashes and tries the name as it stands, which means relative to the working directory. Then it tries each `includePath_` entry with a slash added. `findFileIgnoringCase` checks for the exact path and, failing that, scans only the final folder for a case-insensitive match of the file name, so `Units\Foo.pas` against a folder named `units` never matches. `readTextFile` collapses every failure, including a file that exists but will not open, into nullopt, and the parser and lexer then report "File not found". Nothing tells the reader which file did the naming, so a unit in a subfolder cannot find its sibling unless that folder is on the include path.

There is a second problem in the compile loader. Each successful read pushes the name onto `prog->files` and hands back a fresh index. So a unit reached twice, through a diamond or a cycle, is tokenized and parsed twice. A cycle simply recurses until the depth check gives up. The file index carries no identity, so the parser has nothing to deduplicate on.

My plan is to give the loader the index of the naming file and have `readUnit` take the naming file's path. The engine keeps a `paths` vector parallel to `prog->files`, with entry 0 empty for the program text. The search order becomes the folder of the naming file via `rtl::ExtractFilePath`, then each include-path folder, then an empty folder for the working directory. Each candidate goes through `rtl::findPathIgnoringCase`, which should handle case and either separator in every component. I still need to confirm that it does. `readSourceFile` returns nullopt only when there is no regular file, so a directory with a matching name no longer counts. When the file exists but cannot be read, it returns the path with an error string. The loader passes that error through its out parameter, so the message is more than "not found". I prefer returning the resolved path over comparing names, because the same unit spelled two ways, or reached from two folders, resolves to one path. That lets the loader reuse the earlier index. The public `fileReader` gets the same `(name, from)` shape and returns the same structure. A custom reader that returns an empty path always gets a new index, because I only match known paths that are not empty.

Other parts have to move with this. The tokenizer's `FileLoader` type changes to take `fromIndex` and an error string and to return text plus index. The lexer's `{$I}` handling passes its own file index. The parser's `loadUnit` tracks the unit indices it has already read and skips any repeat, or index 0, which is the program itself. It also raises its depth limit, since cycles no longer drive depth. Once units can name each other in any order, the compiler cannot declare them strictly in sequence. Declarations across all blocks probably need to be resolved together, which is a larger change in the compiler.

One edge case is a file included twice with `{$I}`. It now gets the same index both times, and the lexer still reads it again, which is right for includes. Another is a `from` of "" for the program text, where no folder is added and lookup falls back to the include path and then the working directory.

Tests should pin down the following. A unit in a subfolder finds a sibling it names. A name whose folder and file differ in case from the disk still loads. A diamond and a two-unit cycle each compile with every unit read once. A custom `fileReader` receives the naming file's path. An unreadable file reports "Cannot read file" and not "File not found".